The analysis tools (Gearchange Analyser, Traction Circle, Ratings, SpeedTrack) can only be opened from the Tools menu today. Nothing on the main tool bar reaches them, and the menu items have no icons. We want the first three tools to have icons and buttons on the main tool bar, after the graph button and in the same order as the menu. SpeedTrack stays menu-only for now. Like the menu items, the buttons should be greyed out while a lap is playing or paused. This makes the commonly used tools one click away.

At present BuildToolCommands registers each tool with its own AddCommand call. Each call passes a label, an empty icon slot, a lambda that calls the handler, and an `idle` predicate. That predicate returns false while `view_->playing` or `view_->paused` is set. BuildToolMenus puts the four actions in the Tools menu. Since no icon is given and nothing puts these actions on `main_bar_`, the tools are reachable only from the menu. Because the button reuses the same QAction, it should follow the idle rule and grey out during playback.

Four nearly identical AddCommand calls would each gain an icon string. Instead I'll describe every tool as a small local record: id, text, icon path and a pointer to its CMainFrame member handler. One loop then registers them all. The lambda captures `this` and a copy of the member pointer, not the loop reference, because the loop variable goes out of scope. SpeedTrack gets an empty icon string, which I'm assuming AddCommand treats as "no icon". The gearchange, traction circle and ratings SVGs are assumed to exist under `:/icons/` in the resource file; that still needs checking.

A new BuildToolButtons adds those three actions to `main_bar_`. It needs a declaration in the header and a call from BuildToolBars after BuildWriterToolButtons, so the buttons come after the graph button. That is also why `<QToolBar>` is included here. A test should load two laps, refresh commands and check that all four actions are enabled. It should then set `playing` and check that all four are disabled. Finally it should check that the three toolbar tools have non-empty `associatedObjects()`, though the Tools menu alone already makes that true, so it does not prove they sit on a widget beyond the menu.